With a million boosters loaded, typing into the booster filter has to rescan the whole tree on every key press, and that is too slow. A key press on a filter that matches about 1 % of boosters should finish in under 100 ms. Only boosters should match, never folders or users, and they should match by their text. Adding a character at the end of the filter should narrow the previous hits, and the result must be the same as a full search.

The model keeps its nodes in a flat m_nodes vector. Each node has an alive flag, its text, and a data field that is non-empty only for boosters. I want one model-side query that walks those nodes in id order and returns the ids of alive boosters whose text contains the needle, with the case sensitivity set by the caller. If the filter has to go through the view or through QString copies for each row, it pays for every node on every keystroke.

When the user types more at the end of the filter, the new hits are a subset of the old ones. So the query takes an optional vector of earlier ids and tests only those. A key press then costs the size of the last hit list, not the whole tree. The caller might pass stale ids after a rebuild, so I bounds-check each one and still require alive, instead of trusting it. Each filter call should probably be looked at and moved onto this. A test should check three things: folders and users never match, case-insensitive matching works, and narrowing within the last hits gives the same ids as a full search.